When replacing a save fails, the message says the rewritten file is kept at a given path. That path is a temporary name, so the next run's clearing of temporary files beside the save can delete the one good copy. The kept copy should survive later runs.

The test AReplaceThatFailsKeepsAGoodCopy checks three things when the replace fails. The second message starts with the "kept" text. The file at the path after that text holds PatchedWithChecksum(). The backup still holds Original(). It never checks what the path is. Today the path is probably the temporary file the writer made, which is the kind of file a later run clears beside a save. So the rescued copy only lasts until the next run. I want the rewritten file to end up under a lasting name next to the save, save + ".keldo-new". The message should point there.

A related case is in the replace code. When it returns TargetGone, the old save may still sit under its temporary name. It should be moved to a lasting name as well, to + L".keldo-old". I could instead teach the clearing step to spare files named in a message. A rename is simpler, and the clearing logic stays as it is.

The test should pin the exact path, not just its contents. Because the file no longer goes away on its own, the test has to unlink save + ".keldo-new" itself so it does not leak into other tests. The writer that produces the ".keldo-new" name still needs checking.